Dragging a selection box with the middle mouse button only selects track when the editor is in network mode. In every other mode the box is drawn and then does nothing on release. The box should select track in every mode, so users don't need to switch modes just to box-select.

On middle-button release, `sterowanie::zwolnienie` clears `m.ramka_aktywna` and reports the event as handled. The call to `dok_.tor.zaznacz_prostokat` (with the box corners from `m.ramka_x`/`m.ramka_y` and the current point through `m.plan_x(w)`/`m.plan_y(w)`, plus `m.shift`) and the follow-up `po_poleceniu()` are both gated by `tryb_sieci()`. Outside network mode the frame is therefore consumed and nothing is selected. The fix is to drop that condition and always run the selection and `po_poleceniu()`, with a short comment saying the box selects in every mode.

I still need to check whether the press handler also checks the mode before setting `ramka_aktywna`. If it does, the box would never start outside network mode and this change alone would do nothing. A test should do a middle-button drag in a non-network mode and confirm the track inside the box gets selected. It should also confirm that shift adds to the existing selection, and that a release without an active frame still returns false.